The controller and note name labels in the MIDI monitor and pad editors are fitted to the label's width, so a long table entry such as "Reset All Controllers" gets cut short in a narrow label. Show each entry whole, with the same text in the tooltip, however narrow the label is.

Right now setCcStr and setOctaveStr call ::showName from TextFit.h with the entry from s_arrCcStr or s_arrOctaveStr. The index is clamped to 127 when the number is 127 or more. As the tests describe it, showName fits the text to the label's width, so a narrow label shows a shortened name. Users then see a different string from the table's entry. I would rather give the label the entry as it is and let the label's own layout handle overflow. I'll add a small local showEntry in the anonymous namespace. It sets the text and puts the same entry in the tooltip, so the full name is still available on hover. The #include of TextFit.h is then no longer needed here. Other callers of showName elsewhere probably need the same look, and I'll check them.

The clamp to 127 stays as it is. The tests need to pin that a label only 12 pixels wide still gets exactly the table text, for both CC and note numbers. In the pad dialog, "Reset All Controllers" for CC 121 must stay whole even where it is wider than the label. Switching the type back to Note must give the octave string.